When a damaged database file makes a table definition lead back to itself, for example when the catalog's own definition gains a complex column, opening the file can recurse without end. It should fail with a Corrupt error that names the offending definition page.

Storage::tableDef caches definitions in definitions_. When a definition has a complex or calculated column, it copies the definition and runs describeComplexColumns, passing definitionOf(). It also searches catalog_, and that search probably reads more definitions. Describing those columns reads other definitions: the catalog's, and those of the tables that hold the complex columns. Those reads probably come back through tableDef before anything is cached. In a corrupted file the chain can return to the page being described, and nothing stops the loop. I keep a set of the definition pages whose description is in progress, describing_. I insert the page on entry. If the page is already there, I throw Error(Code::Corrupt) with a message that starts "page N". A small RAII guard erases the page on every exit, so an exception from deeper down does not leave a stale entry that would break a later, valid read.

I prefer this to a depth counter, because it catches the cycle at once and names the page. The header needs <set> and the new member. The test turns the catalog's own column into a complex one (0x12). It expects Corrupt, and the message must mention "page 2".